The fighter tab in the save editor's page control does nothing today, because no editor is attached to it. Users cannot view or edit their interceptors and other craft in a save, even though bases, funding, info and misc all have working tabs. Craft editing should work there the same way.

Right now TUfoSave::BuildPageControl fills tabs_ for kTabInfo, kTabMisc, kTabBase and kTabGelder, each built from its Sheet, session_ and *this. No entry is ever assigned for kTabFighter, so that page has no controller behind it. I'm adding a craft tab class that follows the same constructor pattern as the others. Then I include its header and set tabs_[kTabFighter] in BuildPageControl, next to the base tab. Building it in the same place keeps it under the existing PageControlChange handling instead of special-casing it.

Two things still need a look: whether the code that walks tabs_ can cope with an entry that was empty until now, and whether the sheet for kTabFighter exists with the widgets the new class expects. A test should check that switching to the fighter tab fills it from the loaded session, and that edits made there are written back to the save.